Reading a named stream from a compound file on disk always produces a whole new QByteArray holding the stream. Callers that already own the destination memory, or that want to process a large stream piece by piece, must take that full copy first and then copy again. Path-based reading should also let a caller learn the stream's size up front and pull its bytes directly into memory it supplies, in as many pieces as it likes. It should still report when the file or stream is missing. The existing whole-stream reading must keep working exactly as before.

Today `ReadStream` opens the msole storage over a `GsfInput`, looks up the child by name, and rejects folders. It also rejects streams whose claimed size is negative or larger than the source. It then calls `ReadAll`, which resizes a `QByteArray` and fills it in `CHUNK_SIZE` pieces. `ReadCompoundFileStream(path, name)` checks `IsCompoundFileAt`, initialises gsf, opens a stdio input, and hands off to `ReadStream`. So the only result a caller can get is the fully materialised byte array. That is the copy I want to let callers skip.

I'll split lookup from reading. A new internal `ConsumeStream` does everything `ReadStream` did up to the size check. Then, instead of allocating, it calls a consumer with the validated size and a reader callable. The reader fills a caller-supplied `char*` with `count` bytes. `ReadAll` loses its `QByteArray&` parameter and the resize and takes a raw `char*`, so it writes wherever the caller points. Because gsf reads advance the stream's position, a consumer can call the reader several times and walk the stream in pieces. `ReadStream` then becomes one consumer of this, allocating a `QByteArray` of exactly `size` with `Qt::Uninitialized` and keeping it only if the read succeeds.

I also want the path-opening steps in one place, so they move into an `OpenCompoundFile` helper. That helper returns null when the file is not a compound file or gsf cannot open it. Both the existing `ReadCompoundFileStream` and the new consumer-taking overload use it. The overload returns true only when the source opened and the stream was found and handed over. The `StreamReader` type and the new overload have to be declared in the header so callers can use them. That header still needs a look, including where the consumer alias should live so the public overload's signature matches it.

There are a few edge cases. The size handed to the consumer has already passed the bound against the source size, so a consumer can allocate from it. "Found" and "read succeeded" are now different things. `ConsumeStream` returns true even if the consumer's read fails, so the consumer must check the reader's boolean itself. `ReadStream` handles this by leaving its optional empty on a failed read, which keeps the old nullopt behaviour. A read past the end makes `gsf_input_read` return null, and the reader reports false. The reader captures the stream by reference, so it is only valid during the consumer call and must not be stored. A consumer that reads nothing is allowed, and the stream is simply released.

I considered having `ReadAll` keep returning a `QByteArray` and letting the overload copy out of it, but that keeps the extra allocation this work is meant to avoid. I also considered exposing the `GsfInput` to callers. That would leak the gsf types and the ownership rules through the public interface, and a size plus a read callable covers the need.

Tests should cover several cases. The overload returns false for a non-compound file, a missing stream, and a name that refers to a storage. For a real stream the consumer gets the exact size. Reading in two chunks gives the same bytes as the whole-array read. Asking for more than the size makes the reader return false. The existing `ReadCompoundFileStream` and `ReadCompoundStream` results should stay the same, including an empty stream giving an empty but present array.